The constructor of the window for removing assigned goods from previous years ("USUWANIE PRZYPISANYCH TOWARÓW ZA LATA POPRZEDNIE") is one long block. It builds every control and layout, sets the initial choice and connects the signals, all in one place, which makes it hard to read and change. Split it into clear stages, the way the other dictionary and editor windows are being restructured. The window must look and behave exactly as it does now.

Right now the `TUsuwaniePrzypisanychTowarow` constructor calls `jadl::initForm`. It then creates `LabelAktualnyRok` with its bold font, goes on through the rest of the controls, and ends by putting `PakowanieTablicy`, `Usuwanie`, `Anuluj` and `Zamknij` into the button row. Next it sets `RadioGroupUsunTowary` to `Choice::OlderThanTwoMonths`, calls `RadioGroupUsunTowaryClick()` directly, and only then makes the `connect` calls. The other forms (`TJednostkiMiarJadlon`, `TStawkiVatJadlon`, `TGrupyTowarow`, `TRestauracje` and more) are being given the same shape: a private `buildControls()` for widgets and layout and a private `wireHandlers()` for connections. The constructor then does its own setup, such as `jadl::initForm`, and runs the stages. Both helpers need private declarations in this class's header.

I am taking the initial selection and the explicit click call out of the build step and putting them in the constructor. That is state, not structure. Keeping it in the constructor makes the startup sequence plain to see. The cost is that it now runs after the connections instead of before. If `jadl::RadioGroup::setItemIndex` emits `itemChosen`, the handler would run twice at startup, through the signal and then through the direct call. I still need to check that, or confirm that `RadioGroupUsunTowaryClick` is harmless to repeat. A test should pin down that the radio group starts on `OlderThanTwoMonths`, that the object names tools rely on do not change, and that the buttons and the radio group still reach their handlers.